The game keeps no record of who is playing or how they do. There is no way to pick a player or to see how many games were won, lost or given up. The Game menu should offer a players choice ("Players…") and a "Progress Report…", so a teacher or parent can follow a learner over time.

The main window header holds pointers to the board, the view and the end screens, each with an accessor. Progress tracking needs its own object that the window owns and exposes the same way. I forward-declare ProgressMenu, keep a raw pointer, and add a progress() accessor returning a reference, in the same pattern as board(). A raw pointer fits here because the object is probably created with the window as its QObject parent and is then deleted by Qt. That differs from the end screens, which use a unique_ptr, so I need to make sure the object really is parented to the window. It has to exist before createMenus adds its actions to the Game menu.

The other pieces are the wiring in the source file and the board's new signals. ProgressMenu probably listens to gameStarted, guessed, gameDecided and gameGivenUp. The window should start it on the first activation, once the word list is set up, and finish it in endProgram after m_board->abandon(), so a game still running is counted as given up. A test should pin down the Game menu order: "Players…" and "Progress Report…" sit between separators, just before Exit.